The garage movement import can't safely run more than once at a time on the same files. Two runs, for example from two workstations, each read a file's registry row before writing. Both can then import the same movement, and the second one's registry insert either fails or overwrites the row. A failure of the database itself, such as a lost connection, is treated like a bad row: the run logs it and carries on to every following file. We want concurrent runs to import each file once, with the later run simply noting that the file was done meanwhile. A database failure should end the run cleanly, leave the file in hand importable, and say so on the final panel. The run should also take the company chosen for it rather than the session's.

Today `importFile` reads PROTXT's flags outside any transaction and stores them in `FileState`. `writeFile` then opens a transaction, runs the writers for the kinds not yet flagged, and writes the registry row last: an UPDATE if a row was found, an INSERT otherwise. If the registry write fails, it rolls back. Nothing ties the flags it acted on to the moment it commits. A second run that read the same "not imported" flags writes the movement again. Its INSERT may then hit a duplicate key, or its UPDATE may simply succeed over the first run's work.

The fix is to make the registry row the first statement of the file's transaction. If the row exists, I hold it with a no-op `UPDATE ... SET TX_EMP = TX_EMP`, which makes a concurrent run block until this transaction ends. Then I reread the flags. If the row doesn't exist, I insert it with the final flags already in place. A duplicate key there means another run committed the row first, so I read its flags. I'll put that in a `claim` step and pull the SELECT out into `registryFlags` so both places share it. I prefer this to a separate lock table or a bare SELECT ... FOR UPDATE because it uses the row we already write, and it works the same under SQLite, whose write transaction locks the whole database anyway. If the held UPDATE affects no rows, the row was deleted in the meantime, and I fall through to the insert.

After the claim, the writers run for kinds checked but not flagged according to the fresh flags, not the early read. If every checked kind turned out to be imported while we waited, I roll back and log one `importedMeanwhile` line rather than an error. The final UPDATE is needed only when the row wasn't freshly inserted, and it sets just the checked columns to "S". Its `rowsAffected() < 1` check still rolls the file back.

On failures, `db::Error::isDataFault` should separate a row's bad data from a broken database. `writeFile`'s catch in `importFile` and `purge` rethrow non-data faults. `run` catches them around the purge and around each file. It reports the statement and sets the new `RunResult::failed` and `failure` fields, and logs `runInterrupted`. When the purge fails, the file count becomes zero, and the panel's first line becomes `runFailed`. Because the exception unwinds through `db::Transaction`, the file in hand is presumably rolled back by its destructor; I should confirm that. The SQLite pragma tuning moves out to a shared `db::BulkWriteScope` so other bulk writers can use it. I need to check that its behaviour matches the class I'm deleting.

`RunOptions::fromParameters` gains an explicit company argument. Its callers need updating, along with the header comment on `RunOptions::company`. The screen is moving the run to a worker thread with its own connection, which is what makes two connections contending realistic.

Tests should pin down a few things. With another connection holding a write transaction, the run waits at the first file, "Parar" still ends it after that file, and the run then finishes. Two runs over the same files import each movement once, and the second logs the "meanwhile" line. A simulated connection failure sets `failed`, shows the failed caption, and leaves the file without a registry row so it stays importable. The screen tests need to drive the event loop until the worker ends instead of relying on `click()` returning after the run.